The form views mix naming styles. Virtual hooks such as InitialUpdate, HelpContext, PageStart and CreatePages, and private helpers such as ViewCheck, CheckTxTime and Step, use PascalCase. The Qt methods and our own accessors next to them (keyPressEvent, currentPage, templateId, initialised) use camelCase. Readers and anyone writing a new view have to guess which style a name uses, and overrides are easy to misspell. Please bring these member functions in the alarm view, and the base hooks it overrides, into the camelCase style. Behaviour must stay exactly as it is.

In the alarm view, the constructor wires focus-loss handlers on the tx time, rx time and cycle edits to CheckTxTime, CheckRxTime and CheckCycle. It connects each CUpDown's deltaPos signal to a lambda that calls Step, with continuousAtZero set to true only for the cycle arrows. InitialUpdate overrides the base hook. LoadFromImage ends by calling ViewCheck, and SaveToImage calls ViewCheck first. SaveToImage also calls CheckCycle when the typed cycle value falls outside kCycleMin to kCycleMax. None of this logic is wrong. The only problem is that these names don't follow the camelCase convention used by the surrounding Qt code and by our own accessors.

The private helpers are easy to rename. They are called only from inside this class, and the header declares them, so I rename the declaration and definition of ViewCheck, CheckTxTime, CheckRxTime, CheckCycle and Step together, along with every call site. The lambdas capture `this` and call the helpers by name, so they only need the new spelling. The connections use function pointers to CUpDown::deltaPos and not string-based SIGNAL/SLOT macros, so no runtime-resolved name can silently break.

InitialUpdate is the harder one. It is a virtual declared on CBaseFormView and called from EnsureInitialised, so renaming it only here would break the `override`. The base declaration, EnsureInitialised, the default body that just calls LoadFromImage, CTabHostView's override and the other views such as CModelView all have to move to initialUpdate together. HelpContext, used by the F1 handler, follows the same rule. So do PageStart on the pages that the tab host calls from AddPage, and CreatePages/AddPage on the tab host. The `override` keyword helps here: a subclass I miss fails to compile rather than silently no longer running. The exception is any override written without the keyword, which would turn into a dead, unrelated method. I still need to check every subclass of the base view and the form page for that case. Comments that still say "InitialUpdate" also need a look so that they don't point at a name that no longer exists.

I leave LoadFromImage and SaveToImage alone for now. They are overridden across many views, and renaming them in the same step would make the change much larger and harder to review. The free helpers such as OnFocusLost, ValidateIntField, SelectStartingWith and EnsureComboSelection stay as they are for the same reason. So the convention still isn't uniform after this step. That is acceptable as long as the member functions touched here are consistent with their base-class counterparts.

Since behaviour must not change, the main check is that everything compiles with every override still bound. A test should pin down that ensureInitialised runs initialUpdate exactly once, however often it is called. It should check that F1 still emits helpRequested with the view's helpContext, which defaults to templateId. For the alarm view, leaving the tx, rx or cycle edit with an out-of-range value should still reset it through ValidateIntField. The cycle arrows should still wrap, with continuousAtZero honoured. Saving with a cycle above kCycleMax should still clamp it before the byte is written.